In the editor window, the page tabs run only under the pages, not under the column of buttons, so the window looks wrong. The tab row should span the full bottom of the window. The accessibility test should also stop skipping the page-tab control.

Today the editor's pages are a QTabWidget set to South tab position. It sits in a horizontal row beside the button column, so its tabs can only be as wide as the pages part. To get tabs across the whole bottom, I need to split the pages from the tabs. A QStackedWidget holds the pages. A separate QTabBar, with RoundedSouth shape, sits in an outer vertical layout under both the pages and the buttons. The tab bar's currentChanged drives the stack's index. page() and selectPage() read and write the tab bar, and the pages() accessor becomes pageTabs(), returning the QTabBar. Callers of pages(), probably the main window and the tests, still need a look.

In the accessibility test, the loop skips QTabWidget children. That skip existed because the tab widget took Tab focus. Now there is no QTabWidget, so the skip can go. The test then covers the new tab bar, which gets tab focus and must have a non-empty accessible name. I give it "Editor pages", so the test pins down that screen readers can name it.